Reading channel data from a capture is slow for large uploads. Every sample goes through a virtual per-index conversion that redoes the format dispatch and the bounds checks each time. The same data also gets copied twice when result records are built. Channel reads should convert a whole upload in one go, with results that match sample-by-sample reading exactly for every format and layout. That covers strides, sub-channels, sums, logic bytes, negated odd samples and indices past the data. Acquisition-to-result time matters on big dumps.

Today TKelCapture::GetChannelData sizes Samples[c] to the dump's count and then loops, calling dump->GetSample(i) for each index. For the newer TKelDumpDS path, every call redoes the work: it finds the byte offset from BytesPerSample, Stride and SubChannel, checks that offset against Data, picks a conversion by channel and source, and tests NegateOdd. The decision is the same for every index, so it can be made once per upload. I plan a virtual GetSamples(out, count) on TKelDump that fills indices 0..count-1 exactly as GetSample would. The base version simply loops over GetSample, so any subclass I don't specialize stays correct. TKelDumpDS, TKelDumpLegacy and the burst dumps get tight loops per format. The detector dump's window is only a few samples and goes through an index shift, so it keeps the base loop explicitly.

In the DS override I count how many samples have all their bytes inside Data, convert those, and zero the rest; that zero tail covers a ragged final sample. Odd samples are negated once at the end with clamping, because a sum at the lowest value has no int32 negation. The half-rate layout on channels 0 and 1 reads between samples, so it falls back to the base loop, as do degenerate steps or offsets.

AssignCapture gets a by-value copy of Samples[c] from GetChannelData before scanning it for clipping. A const-reference ChannelData accessor lets it assign from Samples[c] directly, without the by-value temporary, and GetChannelData keeps its by-value signature for callers. The test fills a buffer with pseudo-random bytes, seeds it with 0x80 0x00, reads past the end, and asserts that the bulk path equals GetSample index by index across options, sources, channels, layouts, formats, spreads and sub-channels.